Which muxers place pictures by order rather than by time stamp (DV, AVI, SWF), and which carry sound inside the pictures' frames (DV, SWF), is known only as string comparisons inside the transcoder's CreateOutput. Other code cannot ask these questions, and they cannot be tested on their own. The knowledge should live beside the other per-container facts, reachable by any part of the engine.

At present CreateOutput in the Transcoder compares the muxer name to "dv", "avi" and "swf" to set startPictureWithOutput_. It compares it to "dv" and "swf" to set fillPictureToSoundEnd_. The reason for those sets lives only in a member comment. FFmpeg's muxer flags do not expose this behaviour, so the names must be listed somewhere. The header that already answers container questions, next to ContainerNamed and the encoder lookups, is a better home for that list than a private class. I am declaring two predicates there that take the muxer name, keeping the exact same name sets, and moving the explanation into their comments. The Transcoder then calls them, and its member comment points to EncoderLimits.h.

The comparisons must stay exact and case-sensitive, as they are today, so no other muxer changes behaviour. A test should pin down the following. PlacesPicturesByOrder is true for dv, avi and swf and false for others such as mp4 and mov. CarriesSoundInPictures is true for dv and swf but false for avi.